The dialog program reads a typed PIN, yet nothing keeps that PIN out of a core file if the program crashes, and other processes of the same user can still inspect its memory. Before the toolkit starts, the program should make itself non-dumpable, drop its core file limit to zero so it cannot be raised again, and refuse to start (exit code 3 with a message) if it cannot. Where an X display is set, the toolkit should use X11 even when the environment asks for Wayland.

Right now main sets NO_AT_BRIDGE and goes straight into wxEntry. The process keeps whatever dumpable flag and core limit it inherited. A crash while the PIN sits in memory can therefore leave it on disk. I want one call, made in main before wxEntry, that clears the dumpable flag with prctl and sets RLIMIT_CORE to zero for both the soft and the hard limit. It should report failure so main can print "cannot keep typed input out of core files" and return 3. The same call also sets GDK_BACKEND to x11 when DISPLAY is set and not empty. Probably the dialog's placement and foreground handling rely on X11. With no DISPLAY, or an empty one, it leaves GDK_BACKEND alone.

This state is process-wide, and lowering the hard core limit cannot be undone. So the test must not run the call in the test process. I fork a child, set DISPLAY (or unset it) and preset GDK_BACKEND to "wayland", then call the function. The child checks the results itself and packs them into its exit status as bits: the return value, PR_GET_DUMPABLE being 0, rlim_cur and rlim_max both 0, and GDK_BACKEND equal to "x11". The parent returns -1 if fork, waitpid or a normal exit fails, so a crash in the child cannot pass as a result.

The cases are ":5", which should set all four bits, and no DISPLAY and an empty DISPLAY, which should set the first three and leave the backend as "wayland". The test needs sys/prctl.h, sys/resource.h and sys/wait.h, plus the new header.